When the bench asks to sign off the test while a data event is being handled, the request must not be lost. It should be held and carried out on the next idle poll tick, as one click of the sign-off button. Today the test only clicks the button directly, so this deferred path is never exercised.

The client test currently signs off by calling click() on BtnVersuchabmelden and then waits for the bench key to clear, the button to go disabled and the selector to come free again. A request that arrives during a data event cannot safely act on the UI right away, so it is meant to be held as a pending request and handled later by the idle poll. Nothing in this test checks that path. I want the test to drive it: set a pending 'B' on the link, wait until pendingRequest() goes back to zero, and count clicked signals on the button.

The count has to be exactly 1. Zero would mean the request was dropped. Two would mean it was replayed on a later tick because it was never cleared. After that, the existing checks on benchKey, the button state, the selector and the empty Anz_VersuchsnrLinks field still apply. They show that the deferred click behaves the same as a direct one. The link's setPendingRequest and pendingRequest accessors, and the poll tick that consumes the request, probably still need to be added or checked in the link and window code.